The host tool must not crash when DISPLAY points at a display where no X server is running. Today this is only checked with QT_QPA_PLATFORM removed from the environment. Setting it to an empty string also selects no window system, and users do run it that way. That case needs the same guarantee. The tool should either print the expected output or exit with status 2 and a message that names the display. It should never crash.

The test ADisplayWithoutAServerIsNoCrash first asserts that no socket exists for display :9357. It then removes QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment, sets DISPLAY to that display, and runs the tool on kOnePoint. It expects one of two outcomes: success with "AM X1,Y2,Z3\n", or status 2 with an error that contains the display string. A QT_QPA_PLATFORM that is present but empty is a separate state in the environment. Qt may or may not treat it the same as an unset variable, and the tool's own platform handling probably reads it too, so I am not sure the two behave alike. The code path that chooses the platform needs a look to confirm that an empty value falls back the same way an unset one does. Any fix there would go in other files.

I am turning the body into a loop over a bool, emptyPlatform, with a SCOPED_TRACE so a failure says which variant broke. I prefer that to a separate test because the setup and the two acceptable outcomes are identical. Duplicating the code would let the two copies drift apart. In the empty variant I remove the variable and then insert it with "". That way the inherited value can never leak through. The crash assertion stays ASSERT_FALSE, so a crash in the first variant stops the test before the second one runs. That is acceptable, since the first failure is the one that matters.